Catalog list windows show a snapshot taken when they open. When another workstation adds, edits or deletes rows in a table the list reads, the user keeps seeing stale data until they reopen the window. The list should follow those changes by itself, without losing the user's current row or scroll position, and without disturbing a row they are editing.

Today ListWindow opens data_ once and only reads it again on explicit user action, so rows changed on other workstations stay stale. Other windows (the journal, the day list, the month sheets) are getting a live::Follower tied to change notifications, so the catalog list should use the same mechanism. Because ListWindow is generic, I can't hardcode table names. Instead I derive them from the list's own query with live::tablesOf(data_.sql()) and react only when c.touchesTable matches and data_.isOpen().

The reload closes and reopens data_ inside live::reloadKeeping on DBGrid1, keyed by idField_, so the current row and scroll stay put. A list in Edit or Insert state must not be reloaded under the user, so I pass a hold-back predicate on those states. The header needs a forward-declared live::Follower member, liveList. A test should check that an unrelated table's change is ignored and that a reload waits until editing ends.